The main window has several rough edges. On a dark colour scheme the group box frames can all but disappear. Open drop-down lists are only as wide as the closed control, so long rows get cut off. The white ROM notices barely show on a light button face. The seven slot buttons each take a separate Tab stop and do not respond to arrow keys, as an option group should. The About box can fall behind the main window. The main window's close button, or Alt+F4, still ends the program while the About box is open, even though the window takes no other input then.

Today the frame style draws its etched border with the palette's Mid and Light colours exactly as given. On Fusion's light face those sit well apart from Window, but a dark palette can put both close to the face and the frame vanishes. I want each line pushed away from the Window colour until it contrasts at least as much as the dark line does on the light face. I plan to use an `awayFrom` helper from the contrast header and a `kEtchContrast` of 1.7. A colour that already contrasts enough should stay unchanged, so the classic light look does not move. Fixed dark and light colours would be simpler, but they would look wrong on schemes that already work.

The drop-downs are plain QComboBox placed at their layout width, and their popup view inherits that width. Making the control itself wider would break the layout, so I will subclass it as `DropDown` and widen only the list in `showPopup`. I measure the widest row with the view's font and let the style turn that into a combo width through `sizeFromContents`. I add a scroll bar's extent unless the view never shows one, and set the result as the view's minimum width. The species and move lists are long, so measuring at construction would slow every start for a list that may never be opened. I measure on the first opening only and cache a flag, since the rows do not change afterwards. Styles that open the list as a menu already widen it the same way, so the result agrees with them.

Label11 and Label9 are white text over the container. Any background colour I picked would fight the scheme. Instead, an `OutlinedLabel` paints the text in black at the eight one-pixel offsets, then in the palette's WindowText on top. Either the white or the black outline then reads on any face. To reuse the existing setup, `label` becomes a template over the label type, with QLabel as the default.

For the slot buttons I connect the group's `idToggled` signal to a function that gives StrongFocus to the checked button and ClickFocus to the rest. If nothing is checked, all keep StrongFocus. An event filter on each button catches key presses with no modifier other than the keypad one. Left and Up step back, Right and Down step forward, and the ends do not wrap. The target gets focus and a click only if it is enabled. Every arrow key is consumed either way, so it never falls through to other handling. I click rather than just set the checked state so that the controller loads the slot exactly as a mouse click would. The header needs the two new private functions and the `eventFilter` override, and its doc comment should mention keys.

The About box has no parent on purpose, so that disabling the main window does not disable it. That also means the window system does not know the two windows belong together. I force the box's native window with `winId()` and set the main window's handle as its transient parent, when that handle exists. In `closeEvent` I ignore the event while the form is disabled, so `closeRequested` is not emitted and the box survives. The signal's doc comment should say this.

Tests should pin down several things. Tab and Backtab should land on the checked button and leave the group in one step. Each arrow should move the on slot, and should do nothing at either end; I can tell which slot was loaded by the level it shows. Open lists should fit their longest rows. The About box's transient parent should be the form. A frame close should end the program only when the About box is closed, and should otherwise leave both windows up until OK re-enables the form.